When a station dies mid-upload and restarts, its new run may send a row's current state to the shared server before the dead run's delayed upload arrives. That late batch then overwrites the newer state with a stale one. The server should keep a row's newest state, whatever order the uploads arrive in.

PgLedgerStore::Upload sends the whole batch as one INSERT into attempts. On conflict, it unconditionally overwrites outcome, message, device_key, resolution, resolved_time and the other columns with EXCLUDED values. Whichever upload commits last wins. An upload from a station that died can reach the server after the next start has re-sent the same row in its current state, and it then rolls that row back. Every change in the station's ledger moves `updated` forward, so that column already orders the states of a row. I add a WHERE on the DO UPDATE so a row is replaced only when attempts.updated <= EXCLUDED.updated. Using <= rather than < keeps a resend of the same state harmless and idempotent.

I need to be careful with a restart. A row the dead run sent as taken must still be settled by the new run's ledger, even though its `updated` is older than the start. The rule compares only the two updated values and not the start time, so that case still works. The whole batch stays one statement. A skipped conflict is not an error, so the all-or-nothing behaviour is unchanged.

The test should re-upload an earlier batch late and check the stored rows are unchanged. It should also upload a taken row, reopen the station, upload the row settled with a later `updated`, and expect kWritten. The crash child probably needs to open the ledger at start and gain a presses-done crash point, so end-to-end runs can exercise this.